Tests that share a single resource manager cannot play a level as though one file of the pack were absent, such as a missing wall or power-up picture. We want a test to hide one named resource for its run, and to have the manager whole again afterwards, so the degraded paths get exercised.

ResourceScope today only lets a test add scanners to the shared TestResources() manager, and Restore puts the scanner list back via RestoreScanners(m_Found). It has no way to make a name go missing. The game code now treats an unbuildable power-up or wall picture as something to name and leave out, and an unbuildable ball picture as something to name and stand a plain disc in for, and those paths need a test where the name really is unresolved. Building a separate manager that lacks one file would cost more than taking the entry out of the shared one for a while.

So Hide(name) asks the manager's TakeInfo for the entry and keeps ownership in m_Hidden together with the name. It returns false when no entry has that name. Restore hands each hidden entry back through AddInfo, which takes the raw pointer, clears the list, and then restores the scanners. I need the ResourceInfo include here so the unique_ptr has a complete type. A test should check that after Hide, FindInfo with nullIfMissing answers null. After Restore the same entry is found again. Hiding an unknown name returns false and changes nothing.